The header has two templates that do the same job. CClipOfType stamps out the generator clips (chord, bass, hyper, drum) on top of CClipItem. C3DClipOfType stamps out the 3D clips (skywall, skybox, fluids, 3DS, stars) on top of C3DClipItem. Their bodies match line for line: GUID, type flags, accept mask, quick-tip key and CreateNew. Only the base class differs. A fix or a new override has to be made twice and can drift between the two. I want a single template for every clip kind, with each clip's identity, flags, mask, tip key and creation behaviour unchanged.

CClipOfType is templated on a GUID reference, a kind flag, an accept mask and a tip key pointer, and it derives from CClipItem. Its members return those values, and its CreateNew presumably returns a fresh instance of itself. C3DClipOfType repeats the same five overrides, GetGUID, GetTypeFlags, GetAcceptMask, GetQuickTipKey and CreateNew, with CreateNew returning new C3DClipOfType. Its one real difference is that it derives from C3DClipItem, which builds on CResizableClipItem and adds the edge-drag handling, such as OnEdgeDragEnd. The duplication exists only because the base is fixed inside each template.

The simplest fix is to make the base a template parameter and let CClipOfType derive from it. The 3D aliases then use CClipOfType<C3DClipItem, ...> and the generator aliases use CClipOfType<CClipItem, ...>. After that, C3DClipOfType can go. I put Base first so that each alias reads as "what it is built on, then what it is". Another option is to keep C3DClipOfType as an alias template over the shared one, so existing spellings survive. But the only users I know of are the five using-declarations here, so a second name adds nothing. I still need to search the project for any other spelling of C3DClipOfType before deleting it.

One thing to check is that the overrides still bind correctly. GetGUID, GetTypeFlags, GetAcceptMask, GetQuickTipKey and CreateNew must be virtual in CClipItem, and C3DClipItem must not mark any of them final. Since C3DClipOfType already overrode all five on top of C3DClipItem, that should hold. CreateNew inside the template refers to the injected class name, so it still builds the exact instantiation, Base included. Its return type is CArrangeItem*, which both bases must convert to, and they already did.

Every alias keeps its exact GUID, flags and mask. Chord is 8/2048, bass 64/16384, hyper 16/4096 and drum 32/8192. Skywall, skybox and fluids stay 4/1024, and 3DS and stars stay 2/512. The tip keys still point to the inline constexpr arrays in the cliptips namespace. These have external linkage and so remain valid non-type template arguments. The 3D tip arrays are declared after C3DClipItem, but before the aliases, so moving the template leaves their order fine. The chord comment about making chords like the other generator clips stays accurate.

The type identities change: C3DClipOfType<...> instantiations become CClipOfType<C3DClipItem, ...>. Code that names the aliases is unaffected. Anything that spelled the old template directly, or matched on mangled names, would break, and that still needs a look. Registration tables and factories that go through the aliases should compile unchanged. Since this touches a header, the arranger sources that include it need a full rebuild.

A test should build each of the nine aliases and check four values against what they are today: the GUID, the type flags, the accept mask and the tip key string. It should call CreateNew and confirm the result is the same dynamic type, for example by comparing the GUIDs. For the 3D ones, it should check that the new object is still a C3DClipItem, so the edge handles and drag behaviour remain. A dynamic_cast to C3DClipItem (or CResizableClipItem) should succeed for the 3D clips and fail for the generator clips.